When a stored settings text file uses Windows (CRLF) line endings, changing one value rewrites the whole file with bare LF line endings. A newly added section and entry also come out with LF only. The file should keep its own line-ending style, both in the lines it already has and in anything newly written, so a single edit does not change every line. Reading values from CRLF files must keep working.

The `lines` helper strips a trailing '\r' from every line. `withText` rebuilds the output from those lines and appends '\n' after each one, so every CRLF in the input turns into LF. The new entry and any new section header are also written with '\n' only. My fix is to stop stripping the '\r' in `lines`. Each kept line then carries its own '\r', and re-appending '\n' restores CRLF without any per-line bookkeeping. I rely on the parsing in `find` and the section matching trimming '\r' as white space. The test should confirm that a value read from a CRLF file is still "1", not "1\r". I'll leave a comment on `lines` that explains why the '\r' stays.

`withText` has to decide the ending for text it creates itself. I'll treat the content as CRLF if it contains any "\r\n" at all. In that case the entry gets a trailing '\r' before its '\n', and a new section header uses "\r\n". A file with mixed endings therefore gets CRLF for new text, which seems the reasonable choice. When no section is found, the old code added a '\n' if `out` didn't already end with one. Since the loop appends '\n' after each line, that check is probably redundant, so I'll drop it and write the header and entry directly. Tests should cover replacing a value in a CRLF file, adding a section to a CRLF file, and reading from a CRLF file.